Players cannot adapt the controls or the window to themselves. Every keyboard key stands only for itself, a gamepad button is fixed to one key, and a control that must be held cannot be made to toggle instead, which matters for players who cannot hold keys down comfortably. The window always opens full-screen, and neither an F11 choice nor a resized window is remembered. The game should honour the player's settings file for keys, pad buttons and toggled controls, remember the windowed or full-screen choice and the window size, and start the next session in the chosen window.

Today `InputTranslator::translate` offers an event to the touch controls first and returns if they take it. Otherwise a key event becomes `keyInput` of its own scancode, and `pads.handle` calls back with an `SDL_Scancode` that is pushed straight through. `toggleFullscreen` only flips the window through `FieldView::toggleFullscreen` and records nothing. So no layer exists where a player's choices could act: keys are identities, pad buttons are hard-wired to keys, and the window mode lasts only for the session.

I want the translator to hold an `InputBindings` and a shared `SettingsKeeper`. Keys go through `bindings.keyFor`, and a result of `kNoKey` drops the key completely, so a player can unbind a key as well as move it. The pad callback changes to hand over a button number, and `padKeysFor` can give several keys for one button. That needs the gamepad code changed to match, and I still need to check it.

For toggled rows, I prefer one filter over the output to special cases in each source. `translate` becomes a wrapper: it remembers where `out` ended, runs the fingers or the new `translateEvent`, then calls `holdOrToggle` on only the new entries. Touch input passes through the same filter. So does the `made` batch that `fingers->tick` produces in `next`, filtered from 0 because it is cleared after each use. In the filter, a release or a repeat of a toggled code is dropped. A press either inserts into `latched` and stays a press, or finds the code already there, erases it, and becomes a release. The filter compacts in place, keeping non-key inputs in order.

For the window, `toggleFullscreen` writes the resulting full-screen flag with `settings->change`. A `SIZE_CHANGED` window event for our own window is noted as the new width and height, but only while the window is not full-screen, so the full-screen size never replaces the windowed one. `attach` ends by calling `startInChosenWindow`. That does nothing unless the player has chosen a display setting, that setting is windowed, and the window really is full-screen now. It then toggles the way F11 does. If a width is remembered, it fits the size to the usable bounds of the window's display through `windowedSize` and centres the window. `SDL_GetWindowDisplayIndex` can return a negative error, so I clamp it to 0.

Order matters in `Game::attachInput`: `keepSettings` and `bind` must come before `attach`, or the start-up window would see no settings. Besides that, sound settings need applying, the settings need saving at shut-down, and `Game` must expose `inputRows` for the bindings. The new `-settings` argument and a crash-safe file writer probably back the keeper. `HeadlessGame` should accept a settings text so tests can drive all of this.

Tests should pin down several things. A rebound key arrives under its new code, and an unbound key yields nothing. A pad button mapped to two keys yields both. For a toggled row, two presses give a press then a release, while releases and repeats in between give nothing, and the same holds for touch. A resize is remembered while windowed but not while full-screen. F11 records the mode. A player who chose windowed starts windowed at the remembered size, limited to the display, and without a choice the window stays full-screen.